Two tests in the Wavefront export test fixture, RoundTripThroughFiles and MaterialsNamedLikeBodiesKeepTheirNamesThroughFiles, carry the same block of code word for word. Each one exports the model at scale 1, writes a .obj and a .mtl into a scratch folder, and then imports the .obj back as the skin of a copy model. Only the file stem differs between them. The duplication makes the tests harder to read and easy to let drift apart. The export-and-reimport steps should be written once and shared, and both tests should check exactly what they check today.

Today each of the two file round-trip tests in WfExportModelTest does the same steps inline. It calls BaWFExportModel(file, model, 0, 1.0f). It sets file.mtllib to "<stem>.mtl". It creates a BtMessageList and ASSERTs that BaWFWriteObjFile and BaWFWriteMtl both succeed against dir.file paths. After building the copy model's bodies, it declares a BtPath lib and calls BaWFImportSkin with the same long list of empty BtStr arguments, 1.0f, &lib, false, false. The stems are "round" and "named". Nothing else differs.

I want to move this into the fixture, next to model and file, because the export half touches the fixture's own members. An exportToFiles(ScratchDir&, const char* stem) member reads naturally. The import half does not touch the fixture's state; it only needs the folder, the stem and the target copy. So it can be a static member, importFromFiles(dir, stem, copy). I thought about merging export and import into one call. But the tests set up the copy's bodies between the two steps, and the named test needs different frames from the round test, so keeping two helpers leaves that setup visible in each test.

The main trap is the ASSERTs inside a void helper. A failed ASSERT_TRUE in a helper only returns from the helper, and the test would go on to import a file that was never written. So each call site wraps exportToFiles in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline ASSERTs did. The same pattern appears in the other tests that change alongside this one: LoadTwoBoneModel in the rigging tests and LinkedNamesOldModelFolders in the image-name tests. The import helper has no assertions, since the original ignored BaWFImportSkin's result and relied on the EXPECT_FALSE(BtHasError(BtGlobalMessages)) that follows. So it needs no wrapping, and that expectation stays in the tests.

A smaller point is file.mtllib. It is assigned from a temporary std::string's c_str(). I need to check that the mtllib member copies the string, which is probably a BtStr or std::string, rather than keeping the pointer. The inline code assigned a string literal, which lives for the whole program. In the helper the temporary dies at the end of the full expression, so a stored raw pointer would dangle. The paths for the write calls are built the same way, but they are only used during the call, so that is fine.

Beyond that, ScratchDir is passed by reference so the folder outlives both helpers, and the file names still go through dir.file. The helpers go in the fixture's protected section ahead of the members, and nothing outside this test file needs to change.

No new test is needed, because this is a pure refactor. What matters is that both tests still pass unchanged. In particular, the per-body checks after the import in both tests must still see the same imported meshes. Writing to "round.obj"/"round.mtl" and "named.obj"/"named.mtl" must also give the same results as before. If I break an export deliberately, the test should now stop at the export step rather than fail later with confusing import errors.